Test fixtures keep repeating two small pieces of boilerplate. The first is copying a node's record, changing a few fields and writing it back through the tree model so the views are told. The second is editing a line of the demo settings file, which the write-outcome tests do by hand to point LOGFILE_CSV at a log in the test folder. The bus main-form fixture should offer the settings edit for any fixture deriving from it, and its module helper should use the shared record-change idiom.

Today the bus fixture has ShowOnly1ModuleInSettings, which reads progfiles/TelvarCenter.ini, asserts that SHOW_ONLY_1_MODULE=0 is there, and writes it back with the value 1. A derived write-outcome fixture does the same thing inline with the LOGFILE_CSV line, pointing it at all.csv in the test's folder. Both are one pattern: find a line, assert it exists, replace it. I will factor that into a general replace helper on the fixture. It keeps the ASSERT_TRUE and streams the missing line into the failure message, so a changed demo file fails clearly. Both settings helpers will then be one-liners calling it. Because the helper uses ASSERT, it has to return void, and a fatal failure there ends only the helper, not the rest of setup. The LOGFILE_CSV match keeps the leading "\n" and the trailing "\r\n" so that only the empty entry matches and not some other key ending in that name.

For records, the programming tests already have their own Change helper that copies node->Record, applies a lambda and calls SetRecord. The other fixtures, including this one's AddModule, spell that out by hand. I will use one shared ChangeRecord everywhere. It probably lives in a common test header, and I still need to check that it is reachable from this file. Programming's own Change goes away in favour of it.

The behaviour should stay the same, so the existing tests are the check. WriteOutcome must still see GlobalLogFileName equal to dir.path("all.csv"). The show-only-one-module tests must still see the tree cleared on each service pin.